On a 1366-pixel-wide screen, the circuit table beside the slot list is too wide to show every column at once, so users have to scroll sideways. The default column widths should shrink so that all columns fit next to the slot list.

Today defaultSectionWidth gives each column a fixed number of '0' character widths, measured with fontMetrics().horizontalAdvance, plus 12 pixels of padding. The counts are 13, 18, 13, 14, 5, 7, 14, 12, 14 and 14. Added up, that is wider than the space a 1366-pixel screen leaves once the slot list sits beside the table. I keep the font-relative method, because it scales with the user's font, and I don't switch to stretch modes or fixed pixel sizes. I only cut the counts to 12, 13, 9, 11, 5, 7, 9, 11, 10 and 9, and the padding to 8. The two narrow columns, 5 and 7, stay as they are. Out-of-range columns still return 0.

In the same pass, the count label in the list code moves next to the filter, so the table keeps its vertical room. sizeHint probably builds on these widths and needs a look. A test should check that the sum of the default widths at a typical font fits the available width, and that an invalid column still returns 0.